The journal now puts a write on record as "sent, outcome unknown" as soon as its request goes out, and fills in the result later. The write-journal tests in this file still wait until the raw row count reaches a target, so they can read a row before its outcome is recorded and fail at random. The tool test also still expects two snapshots, but an unchanged read is now noted rather than copied. The tests should wait for finished writes and expect the new snapshot behaviour.

Today `SourceTest.EveryWriteLeavesOneRowWithItsSourceAndValues` and `RecordingTest.AFailedWriteIsRecordedAsFailedWithItsCause` wait on `j->CountChanges({})`. That was fine while a row appeared only once its result was known. Now a row can exist with `WriteResult::Sent`, so a count of n, or exactly 1, can be reached while the last write is still open. The test then checks `result == Failed`, or walks the rows against the simulator log, and sees "sent" instead. I will use the shared `CompleteWrites` helper, which the window tests already use. It returns -1 while any row is still Sent and the row count otherwise. Polling a finished-write count is better than adding sleeps or waiting on the pool alone, because the outcome is recorded after the request leaves the queue. I keep the `Pool().QueuedCount() == 0` condition in the source test, and the failure message still prints the raw `CountChanges` for diagnosis.

In `ToolJournalTest.ToolWritesAreRecordedAndVerified`, the CLI write reads everything before writing. That read now matches the values of the previous read, so the journal notes it as an unchanged read instead of storing a second copy. The expectation becomes one snapshot plus one entry in `CountUnchangedReads()`. Together these pin down that a read which finds nothing new is counted but not duplicated. The comment should say this plainly. The per-row assertions on before, written and Verified stay as they are.